A cell in the main window offers little beyond its keys. Right-clicking it should give a menu for that cell: Snapshot (greyed out until there is a picture), Maximise or Return to the grid, Recordings of this camera, Open in new window, and a Quality choice that applies to that cell alone until the control bar's quality is set for all cells. Camera names show only while the pointer is over a cell, so there should be an "Always show camera names" setting on the Settings page. The full-screen button's tool tip should say "Leave full screen" while in full screen, and the speed button's tool tip should name its keys.

Today quality belongs to the whole grid. LayoutWidget::setQuality stores one m_quality and pushes it to every player. applyAutoQuality returns at once unless that single value is auto, and updateHealth marks a cell's overlay as automatic by comparing m_quality. Nothing can hold a per-cell choice. The full-screen button's tool tip also never changes: it stays "Full screen (F11)" even when pressing it would leave full screen. The camera name sits on the cell's top bar, next to the close button, and that bar slides away once the pointer leaves.

For a per-cell quality, I keep the choice as a dynamic property on the VideoWidget itself rather than in a map inside LayoutWidget. That way it disappears when the cell is destroyed, and I don't have to prune stale entries whenever the layout rebuilds. cellQuality(player) returns the cell's own value if it has one and falls back to m_quality otherwise. applyAutoQuality then loses its early return and only resizes cells whose effective quality is auto. setQuality clears every cell's own choice, because the control bar is meant to apply to all cells. setCellQuality rejects players it does not own and values outside autoQuality to 2. The cell menu needs to reach the grid for each new player, so createPlayer will emit a signal once the player is built. The main window can hook up the menu there.

The names setting has to affect every open window, and each window has its own Settings page. I'll keep the flag in a shared object that stores it under view/cameraNamesAlwaysShown. The checkbox writes to that object and also follows its change signal, so a second window's box stays in step. When the flag is on, the bars must stay in place after a Leave event, not just appear when the box is ticked.

For the tool tip, enterFullscreen and leaveFullscreen in ControlPanel already flip the button's checked state. They can also set the tool tip through KeyboardShortcuts::toolTip, so the shortcut text is still built in one place.

There are edge cases to watch. The Maximise entry has to show the cell's number key, and its text must read "Return to the grid" while that cell fills the grid. Triggering it again must bring the other cells back. A cell's own quality has to survive the grid's size-based pass, which runs after the grid settles, so the test waits 700 ms before checking that the cell still has the quality it was given. Choosing Recordings has to make the cell's camera the active one and reveal the archive panel and the timeline. Open in new window should emit the main window's openInNewWindow signal with the camera.

The tests go into the keyboard test. They check the full-screen tool tip while in full screen and the speed button's tool tip in the help test. The menu test checks the exact entry texts in order, including the separator's empty text, and that Snapshot is disabled with no picture. It then checks that High sets quality 2 on this cell only while cell 0 stays auto, that the High button shows checked when the menu reopens, and that setLowQuality overrides the cell's choice. The names test first checks that the bars hide after Leave. It then ticks the box and checks that every cell shows its name and the setting is stored, that the name survives an Enter and Leave after the slide-out time, and that unticking hides the names again.